Image loading trusts whatever size a file's header claims. A small PNG or GIF can declare something like 10000 × 10000 or 65535 × 65535 pixels, and we try to decode it, reserving hundreds of megabytes or more for a picture that is only a few bytes long. Fuzzing also found a 16-bit binary PNM (P6) that makes the decoder read past its buffer. Such files should fail to load cleanly: no bitmap, and one debug line that states the declared size. Ordinary 8-bit PNM files must still decode correctly.

Right now `Image::load` passes the bytes straight to the decoder and uses whatever bitmap comes back. Nothing compares the dimensions in the header with any limit, so the allocation size is set by the file and not by us. A PNG is the simplest case. The width and height are big-endian 32-bit values at offsets 16 and 20 of the file, inside the IHDR chunk, so changing eight bytes of a real 1×1 image makes it declare 10000×10000, which is roughly 400 MB once decoded. A GIF can declare 65535 on both axes in its logical screen and image descriptor. Neither file holds the data it claims. The damage is done when the buffer is reserved, before any pixels are read.

My fix is to read the declared size first and refuse before decoding. The alternative is to let the decoder fail on its own partway through, but by then the memory is already reserved, and each format would fail in its own way or not at all. I want one check, `withinDecodeBudget(width, height)`, that the loader calls with the header's dimensions. It should cap total pixel memory at 128 MB of 4-byte pixels. In the test I want exact boundaries: 8192×4096 passes and 8192×4097, one row over, fails. A zero or negative dimension fails too. The multiplication must be done in a wider type, so that INT32_MAX × INT32_MAX is refused and does not wrap around to a small number. A refusal writes exactly one line to the debug sink, in the form "WxH pixels". That way someone reading the log can see why an image is missing.

One subtlety is the PNG CRC. The altered IHDR no longer matches its checksum. If the code validated chunks before checking the size, the file could be refused for the wrong reason and produce no line at all. So the size check has to run on the header fields before decoding. The test pins this down by requiring that exactly two lines appear, one for the PNG and one for the GIF, and that they name 10000x10000 and 65535x65535.

The PNM case is a different problem. The fuzzer's input is a P6 file, 3×3636, with maxval 3555. A maxval above 255 means two bytes per sample. The decoder overruns on it, and the sample file is tiny, so this is not about size. The simplest change that is clearly correct is to refuse PNM whose maxval needs 16 bits, and to keep the 8-bit path as it is. Converting 16-bit samples down is possible, but that means trusting the same code that just overran. Probably the loader can read maxval itself before handing the data to the decoder. That still needs a look, because how the decoder reports bit depth for PNM determines where the check fits best.

For tests, I want the fuzzer's exact bytes to be refused. I also want a well-formed 1×1 file with maxval 65535 to be refused, so the rule is about bit depth and not about the file being malformed. Finally, a 1×1 P6 file with maxval 255 and samples 0x10, 0x20, 0x30 must still load, giving the opaque pixel 0xFF102030. That shows the channel order and premultiplication still match the other formats. The huge-size test hooks the debug sink through `setDebugHook` and resets the hook to null afterwards so that later tests are not affected.